Today a program waiting on the database for an answer has no limit it can be told. An administrator can choose which database to use through the Tarnwick settings files, but cannot say how long to wait before giving up. We want a setting, the key Databases/timeout, read from the same settings files and in the same order as the database keys. It gives a number of seconds from 1 to a day. A value that is not such a number should stop the connection with a clear message naming the key and the file, rather than being silently ignored.

ConfiguredDatabase picks Databases/development or Databases/production. It walks SettingsFiles(), the user file and then the system file, and reads each file itself rather than through QSettings. The comment explains why: QSettings hangs on a FIFO, treats an unreadable file as empty and cuts an unquoted value at a ";". It returns the first file that has the key, and records the value as descriptor, with an origin text "the key … in …" and a refusal when a file that is present cannot be read. A timeout key needs exactly this lookup, with the same precedence and the same care about odd files.

I don't want to copy that loop, so I move its body into a private configured(key) in the anonymous namespace. It returns a plain value, origin and refusal. ConfiguredDatabase then becomes a thin wrapper that maps the value onto descriptor, so its behaviour stays as it is. ConfiguredAnswerLimit uses the same helper for Databases/timeout. It passes any refusal from an unreadable file straight through. When no file gives the key, it returns with no limit set, so the default holds. Otherwise it parses the trimmed value as a double, so fractions such as 2.5 work, and converts it to milliseconds.

The bounds check is written as a negated "at least 1 and at most LongestAnswerLimitSeconds" rather than two separate comparisons. That way NaN, which fails every comparison, is rejected along with 0, negatives, infinity and values over 86400. The refusal reuses the origin text, which starts with a lowercase "the key", so I uppercase its first character to make it a sentence. It also quotes the raw value as given.

Elsewhere, ConnectDB has to call ConfiguredAnswerLimit after the environment check and return its refusal as the outcome error. If there is no refusal, it hands the limit to DbConn().setAnswerLimit. The header needs the new declaration and the AnswerLimitSetting type, and the connection class probably needs setAnswerLimit; both still need a look. Tests should pin down several cases: an absent key gives no refusal and the default limit, "30" gives 30000 ms, and " 2.5 " gives 2500 ms. "0", "0.5", "86401", "abc" and "nan" should each be refused with the message naming the key and the file. A user file value should win over a system one.